Pressing "標準に戻す" writes the defaults, but a page can still show a row as it was before, such as the user-ID mode. It should show exactly what restoring over the defaults record shows, and keep showing that after OK and reopening.

The property for "標準に戻す" only asks that each option the page shows holds the bytes the same click writes over the defaults record, and that OK stores them apart from the values OK forces. It never checks what the rows display. A page whose shown state does not follow the written bytes therefore passes. The user-ID mode is probably such a case: it is set on load, and the restore probably never refreshes it, so the old mode stays on screen over default bytes. The page is getting its own override so the restore shows the defaults' user-ID mode, and a later activation keeps it.

I am tightening the stated property rather than special-casing that page. Every row must show what the same click shows over the defaults record itself, with the bytes as before. After OK, showing the page again over what OK stored must show what the restore showed, every row. The test should compare all rows in both places, including printer mode where OK forces values. It should also cover a scrambled password, which must come back as the same clear text.